Once the walk finishes with ShowDuplicates on, the command already treats the find as over, yet the duplicate pass is still running. During that pass, Stop has no effect on the hashing, Running() reports false so another Run can start, and the Finished callback never fires for a grouped result.

A find should last from Run until its final message, through the duplicate pass as well. Stop should halt either phase. Every find should end the same way: the find button comes back and Finished runs exactly once, whether the find was refused, walked, grouped or stopped.

Today Stop calls request_stop on m_worker, and the worker lambda takes the jthread's own stop_token. That token only reaches the walk. In FinishWalk, m_running is set to false before the ShowDuplicates branch. That branch calls m_hand_off(report), unlocks redraw and returns without calling m_finished, leaving the duplicate-pass code to restore the button itself. So while the pass hashes, the command says it is idle. A Stop at that point signals a thread that has already finished its loop, and Run would accept a new find against a list still being grouped. The root cause is that the stop signal and the end of the find both belong to the walk thread rather than to the find.

I want the stop signal to be owned by the command, so I'll give it a std::stop_source that Run resets each time. The worker captures its token, and the hand-off receives the same token, so one Stop reaches both phases. Stop only fires while m_running is true. The destructor requests stop on the source directly before joining. Using the jthread's built-in token would tie cancellation to a thread the duplicate pass doesn't live on, which is why I'm not keeping that.

The other half is a single exit. FinishFind restores the button, clears m_hand_off, moves m_finished out and calls it, and the refused, stopped-walk, plain-walk and grouped paths all go through it. It must be idempotent: a stopped pass and a late completion could both try to end the same find, so for non-refused reports it returns early once m_running is false. Refusals happen before anything is running, so they skip that guard and still report. Moving m_finished out before calling it lets the callback start a new Run safely. The duplicate-pass helpers must stop restoring the button themselves, since the button now comes back in FinishFind. The HandOff signature gains a std::stop_token parameter, and its caller in the find-with-duplicates code needs updating to call FinishFind on every outcome, stopped included. Unlocking redraw after the hand-off no longer happens here, so I need to check that the duplicate pass takes over that step.

Tests should cover several cases. Running() stays true through the hand-off until FinishFind. Stop during the duplicate pass reaches the token given to the hand-off. Finished runs exactly once per find, even if FinishFind is called twice. The refused path reports refused without touching the button. Finished can start a new Run with a fresh stop_source, unaffected by the previous stop.